The shared test helpers only offer a way to get the dev backend's logged calls of one method. Several integration tests therefore each reopen and parse the call log themselves. They do this to learn the order of methods called since some point, the index of the last call of a method, or the last request sent. Those copies drift. Some crash when no call was logged, and the misplaced comment in the shared header no longer describes anything. The shared helpers should cover these queries once.

Right now `calls(method)` opens the calls.jsonl file under QOR_DEVHOST_STATE, parses each line as JSON, and keeps the objects whose "method" matches. Anything else means going back to the file. The hall cata test has its own `methodsFrom`/`logSize` that count lines to skip. The prod info test rescans the file to find `lastIndexOf`. The prod info and prod tabs tests each define a `lastRequest` that calls `.last()` on `calls(...)`, which is undefined behavior when nothing was logged. The hall test helpers already have a safer `lastRequest` that returns an empty object.

I'll read the file in exactly one place, a `callLog()` that returns every call in order, and build `calls` on top of it. Next to it go `methods(from)`, which gives the method names from the from-th call on, and `requests(method, from)`, which gives the request objects of one method after skipping `from` of its calls. `lastRequest` moves into the shell helpers with the empty-when-absent behavior. Keeping the single parse means that empty lines or lines that fail to parse are treated the same way for every query. A missing file still yields an empty list. `from` past the end just yields nothing. I'll also put the stray "call log" comment where it belongs.

The other tests then drop their local copies. The hall helpers and the two prod tests pull in `shelltest::lastRequest`. `lastIndexOf` becomes `methods().lastIndexOf`, and hall cata uses `callLog().size()` and `methods(from)`. Tests should still confirm the first-visit order GetCata then GetAd, and that `lastRequest` of an uncalled method is empty rather than a crash.